The alarm type names for codes 0 through 8 (OFF, Absolute value High/Low, Difference High/Low, Rate of change High/Low, Delay High/Low, with their short forms) are copied by hand into the code-text files of each format binding: Lumo, QN, Sorrel and Vel. Any fix or wording change has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that every binding reads from, and the output each binding gives today must not change.

In the Lumo bindings, kAlarmTypes is a 20-entry array of code and text pairs. It holds the common codes 0 to 8 followed by the Lumo-only codes starting at 21, and lumoAlarmTypeTexts scans it linearly. QN, Sorrel and Vel each keep their own 9-entry table indexed by code, with range checks on both ends. I am adding a shared core header, app/bindings/core/alarm_types.h, that exposes commonAlarmType(code). It returns something optional-like that carries longText and shortText. I could merge the Lumo extras into that shared table too, but codes 21 and up only mean something for Lumo, so they stay local. kAlarmTypes becomes an 11-entry array of just those extras, with a comment saying so.

In lumoAlarmTypeTexts I check the common lookup first and then fall back to the local scan. Whatever that function returns today for unknown codes should stay as it is. The other bindings swap their index math for the shared call. Each keeps its current miss result: an empty string, or default texts for Sorrel. QN can drop its array include. Tests should pin codes 0 to 8 to the same long and short text in every binding, check -1 and 9 on the misses, and check that Lumo's code 21 still gives "PV high-limit"/"PVH".